Tandrel's /log option already refuses a switch, a device or a pipe, and a symbolic link or mount point as the log file. It still opens a file that has other names (hard links). Writing that log can replace the contents of some other file that shares the same data. A run that finds another Tandrel run in progress (exit code 1618) should also leave an existing log file as it was. The log may belong to the run that holds the lock.

Both cases need refusing or avoiding, and the tests should pin both down.

The unattended round-trip test walks through a table of refused /log arguments. Each entry has the argument text and the reason the output must start with. Today the entries cover the switch "/load" given in place of a file name, NUL, and a folder link. After the table, the test checks that no stray "\load" file was created. Later, the same test starts a second /check while another run holds the lock. It expects exit code 1618 within 5000 ms, the busy message at the start of the output and the same message in the last JSON line. It passes no /log to that second run, so nothing says whether a run that loses the lock writes a log.

A hard link looks like an ordinary file on a disk, so it is not caught by the device check or the reparse-point check. A log written through it overwrites whatever file shares its data. The fix in the product probably asks the opened file for its link count before writing and refuses when the count is above one. That code still needs a look. I prefer refusing over quietly deleting the name and writing a fresh file. The person named that path, and refusing with a clear reason matches how the other bad log targets are already handled. It also never touches the other name's data.

The new table entry expects the output to start with "Cannot use the log file " followed by the path and ": it has other names (hard links), and Tandrel does not write through one." To set it up, the test writes linked.txt with a known sentence and makes hard-link.log a second name for it with CreateHardLinkA. Both live in UiAutomation::OwnFolder(), so they are on the same volume. It deletes hard-link.log first, because a run that stopped partway may have left it behind, and then CreateHardLinkA would fail. Checking the message alone is not enough. The test must also read linked.txt back with UiAutomation::Utf8FileText and compare it with the original sentence. That proves nothing was written before the refusal. The sentence is plain ASCII, so widening it character by character gives the expected wide string. Both names are deleted afterwards.

For the lock, the decision that a run cannot start has to come before the log file is opened or truncated. That ordering in the product still needs checking. The busy run should report only to its output, which the existing assertions on the busy text and the JSON line keep covering. In the test, I write other.log with "earlier" beforehand and pass it to the busy /check. Then I expect the file still to read "earlier", with a message saying a run without the lock wrote its log. The 1618 and 5000 ms checks stay as they are, and the file is removed afterwards.

The test needs <fstream> for the small fixture files. The ofstream temporaries sit in their own braces, so each file is flushed and closed before the link is made or Tandrel runs.